The Game/Farm directory is a flat pile of headers covering seeds, letters, buildings, fields, water and workers, and a few shell files such as Menu.h sit loose in Game/. The code is hard to navigate. It should be grouped into subfolders by concern, and every include has to keep compiling.

GameMenu.cpp reaches into Game/Farm directly for BuySeeds.h, Journal.h and WareDetail.h, and it pulls Menu.h from the Game root. When those headers move into their concern folders, these includes stop resolving. BuySeeds goes under Seeds, Journal under Letters, WareDetail under Buildings, and Menu under Shell. The fix is to point each include at its new path. I don't want compatibility forwarding headers left in the old spots. They would keep both layouts alive and hide stale includes. Farm.h, Game.h and the Manufacture and Market headers stay where they are, so those includes remain untouched.

Every other file that includes a moved header needs the same treatment. That covers WareHouse, ContractLetterSlot, SeedPackage, Sprinkle, FarmFieldTile, the Dig and Mow buildings, and AwardManager moving to Game/Awards. The one relative include, "../GameHarness.h", should become project-rooted while I'm in there. No behaviour changes. The check is a clean build with the existing tests passing. I'll also grep for any leftover old paths.